When the folder opens while conflict copies of the data file already sit beside it, the watcher does not record what was read at opening. Merging copies can also go ahead while a discharge has begun or a failed save still holds a change. Both should be handled correctly.

Today look() records the opening state (known, knownState, knownSet) only in the branch with no copies. If copies exist at opening, mergeCopies runs with known unset, so later comparisons against known start from nothing. mergeCopies also defers only when dataFile differs from known and reloadAllowed() is false. When the file equals known, it merges even under a begun discharge or over a change that a failed save still holds, and the merge can overwrite that change. I will record the opening state whenever the file is readable at opening, before choosing a branch. Only the noteSeen call and the historySave start stay in the no-copies opening branch. In mergeCopies I will defer on !reloadAllowed() alone and retry after retryMs.

An unreadable file at opening still leaves knownSet false, so the next look() tries again. Tests should check three things. Opening with copies present sets known to the file content. A merge waits while reloads are not allowed, even when the data file matches known. The merge goes ahead once reloads are allowed again.